Path-joining and "is this inside the workspace" checks are re-done in several places: the wikilink resolver and the markdown link classifier each rely on their own helpers, and the resolver tests for hidden entries inline. These should use one shared, tested set of path predicates in the platform layer. Then link resolution treats paths the same way everywhere, and the edge cases are pinned down in one place.

Right now WikilinkTargetResolver joins paths with an unqualified childPath and checks containment with liesInside before it accepts an explicit target. buildPathsByStem skips hidden entries with a bare entry.name.starts_with('.'). MarkdownMetadataParser::classifyLinkDestination uses the same childPath and liesInside pair. These are probably file-local helpers that could drift apart. The platform layer is getting childPath, isAtOrBelow, pathBelow, afterFolderPrefix, isHiddenName and related predicates, all documented as byte-wise with no standardizing. So I'll point both callers at platform::childPath and platform::isAtOrBelow, and replace the hidden-name test with platform::isHiddenName. For the candidates this should be harmless: they come from standardizedPath plus linkCandidates, and m_workspaceRoot is presumably standardized, so comparing bytes is what I want. I still need to check that isAtOrBelow matches what liesInside did at the edges. It counts the root itself as inside, and it treats a "/" or empty folder as a prefix of any absolute path. Sibling names like "/w/notes-old" must stay out.

Whatever liesInside and the old childPath were, I need to remove them if nothing else uses them. The platform test should cover the edge cases: the folder itself, a trailing slash, a sibling prefix, a case difference, a root of "/" or "", relative folders, and an unstandardized "..". It should also check that childPath and pathBelow round-trip.